When the user presses Cancel in the modal progress dialog, the dialog, and with it the program, ends after about three seconds even if the job is still running. A decompression that has parked the source file in the temporary folder may be in the middle of copying it back. That step cannot be cancelled, so ending early can leave the user's file stranded in the temporary folder. Cancel should still cancel the job, but the dialog must stay open and show that the job is finishing until the job itself reports.

Today OnCancel sets the cancel event and calls StopWorker. StopWorker posts WM_QUIT to the worker thread and waits at most kWorkerStopMs, which is 3000 ms, before closing the thread handle and letting the dialog end with IDCANCEL. A worker that is restoring a parked file ignores the cancel, since RestoreFromTemp is meant to finish regardless. So the wait can time out, the events get closed while the worker still uses them, and the program can exit with the file in the temporary folder.

I will make Cancel a request rather than an ending. On the first press I set a cancelling_ flag, signal cancelEvent_, disable the Cancel button, and change the title to the "Ending compression" or "Ending decompression" phase text, depending on the operation. Then I return without ending, so OnJobDone closes the dialog when the job reports. Later phase messages must not overwrite that title, so OnJobPhase puts it back and keeps the button disabled while cancelling. A replace question that arrives after Cancel was pressed, but before the job saw the cancel, is answered Cancel at once, and readyEvent_ is signalled so the worker does not block. StopWorker waits without a time limit. To keep the destructor from hanging on a job that is still running, the destructor sets the cancel and ready events before it stops the worker. Simply lengthening the timeout would only move the race.

The test runs a script that waits for the cancel, then ends the decompress phase and reports kResultCancelled. After the click it checks that the worker saw the cancel, that the title reads "Ending decompression..." and that Cancel is disabled. After pumping messages for 3.5 seconds, longer than the old limit, the window must still exist, the result must still be unset, and the worker must not have seen quit. Only after the script reports does the dialog end with IDCANCEL, followed by quit.